The Back up and Restore commands offer the documents folder even when it does not exist, as on a fresh account, so the file dialog starts somewhere useless. They should fall back to the home folder, just as the CSV export already does, so every command suggests a real folder.

TfrmExport::suggestedPath already handles this. It takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that is empty or not a directory. TfrmBase::mnuBackupClick and mnuRestoreClick use the raw writableLocation with no check, so on an account without a Documents folder they suggest a path in a directory that is not there. Copying the export check into two more places would spread three copies of one rule. Instead I'll move it into one shared toolkit helper, documentsFolder(), and call it from all three places. The QStandardPaths includes can then go from the export and base forms.

Restore still prefers the automatic backup folder when it exists and only falls back to the documents folder otherwise. The backupCommands test should pin down both cases: with no documents folder, the home path plus the dated name is offered; after mkpath creates the folder, the documents path is offered.